Each fiscal printer driver (Novitus, Posnet, Elzab) does its own matching of payment-form strings, its own receipt total checks and its own building of the printed-receipt record. These copies have started to drift. The Novitus driver keeps its own list of known form names, checks VAT rates and totals inline, and fills the printed receipt by hand. I want Novitus to read payment forms as a fixed set of known values, to validate receipts the same way the other drivers do, and to report printed receipts the same way. The goal is that a form or total is treated the same whatever printer is behind the bridge.

Right now Novitus's payment_type takes a string_view. It loops over "cash", "card", "voucher", "transfer" and "mobile", returns the match and falls back to "account". payment_element passes that string straight through. prepare calls fiscal::check_vat_rates against the device's rates, then sums the lines with lines_total. It refuses with TotalsMismatch "receipt lines" if the lines are empty, the sum overflows or differs from receipt.total, or payments_fit fails. printed() builds a PrintedReceipt by hand from info_->unique_no and the number. Posnet and Elzab have their own copies of the same checks and the same receipt-building logic.

Payments are now a fiscal::PaymentForm enum, so payment_type can take the enum. Novitus's XML uses the same names as the enum for the known forms, so instead of keeping a second list I return fiscal::payment_form_name(form), and "account" for Other. I could use a switch like Posnet and Elzab do. But those map to printer-specific codes, and here the name is the code, so a switch would just repeat the name table. The declaration in the header, and the test that calls payment_element with a string, both have to move to the enum. printed() can use fiscal::printed_receipt(info_, number). The rates and totals checks become one fiscal::checked_total(*info, receipt, job), which returns the total or the error. I make info const, since nothing writes to it.

The part I still need to look at is whether checked_total keeps the same errors and order: a rate error first, then TotalsMismatch for empty lines, overflow, mismatch and payments that don't fit. The tests should pin down that Cash and Mobile give "cash" and "mobile" and that Other gives "account". They should also check that a receipt with an unknown rate or a bad total is still refused before the printer opens a receipt.